The print dialog for the stored GUID report still offers choices the report ignores. The option flags remove selection, current page and page range, yet the dialog's Options part still shows the print range group. The collation and reverse order boxes were hidden once, but the dialog can show them again when it refreshes its controls, so they come back. Since the report always prints whole and in its own order, the dialog should offer only what actually applies: the printer, the number of copies, page size and printing to a file. Nothing about range or page order should appear, and it should stay gone.

At the moment `PrintStoredGuidsWithDialog` sets the dialog's options itself, to `PrintToFile` and `PrintShowPageSize`. It then calls `HidePageOrderChoices`, which looks up the children named "collate" and "reverse" and hides each one once. Two problems remain. The range group, which Qt names "gbPrintRange", is still shown even though every range option is turned off. And the dialog re-shows some of its controls whenever it updates them, for example when the printer changes. A single `hide()` before `exec()` therefore does not last.

I will merge the option flags and the hiding into one function, `SetUpReportPrintDialog`, so the caller just hands over the dialog and the header describes everything the function does. Hiding once more later from the caller would not help, because the dialog can re-show the controls at any time while it is running. I will use a small event filter, `KeepHidden`, parented to the dialog. When it sees `QEvent::Show` on a watched control, it queues `QWidget::hide` on that control. The call has to be queued, because hiding from inside the show event would be undone as the show completes. The filter returns false so the event still goes through normally. I install one filter instance on "gbPrintRange", "collate" and "reverse". Any name that `findChild` cannot find is skipped, since these are Qt's internal names and may be missing on some platforms or with a native dialog.

The controls may flash briefly before the queued hide runs, which I accept. The header comment must be updated to match the new name and the fact that range is now covered as well. A test should build the dialog, call the setup function, and check that all three named children are hidden. It should then show them again, process events, and check that they are hidden again. It should also check that the options include `PrintToFile` and `PrintShowPageSize`.